Input reads presses too late or not at all. A mouse click shows up one frame after the pump that received it. A key, mouse button or controller button that goes down and comes back up within a single frame's pump is lost entirely, because only the end-of-pump state is sampled. Fast taps, like a quick jump or menu confirm, get dropped on a good frame rate. Every press should register in the frame whose pump took it. A tap shorter than a frame should read as a one-frame press: down and triggered in that frame, released in the next.

Right now `Update` calls `SDL_GetMouseState` (or the host's `mouseState` hook) before the event loop. SDL's mouse mask only moves as the queue is pumped, so any click that arrives during this pump is invisible until the next frame. Keys come straight from `mCurrentKeys`, SDL's keyboard array, which holds only the state after the pump. If a key goes down and up inside one pump, it reads as never pressed. Controller buttons go through `HandleButton`, which writes `state` when the new state is 0 or the stored one is 0. A down followed by an up in the same pump therefore leaves 0 behind. `SetTriggerButton` has the same problem for the triggers. The cause is the same everywhere: a snapshot taken at the end of the pump, with nothing remembering what happened during it.

The first fix is ordering. I move the mouse read to after the event loop, so a click is seen in its own frame. For the lost taps, I record what went down during the pump and count it as down until the next pump starts. For keys, that is a per-scancode byte array. For the mouse, it is a button mask. `IsKeyDown` ORs the pump array with SDL's state, and the mouse buttons become the held mask ORed with the pump mask. The next `Update` first clears these records, which lets go of a tap one frame after its press. I could track every key and button myself from events and drop SDL's arrays, but SDL already holds the held state correctly. Overlaying only the presses is the smaller and less risky change.

Controllers differ because their state lives in `mCurrentButtons`, which `EndFrame` copies to `mPreviousButtons`. There I keep a list of buttons pressed in this pump. If an up event arrives for a button pressed in the same pump, I do not clear it. Instead I queue a release that the next pump applies before handling its own events. A down event arriving after such an up removes the queued release, so down, up, down within one pump ends held. The triggers go through the same path, with "down" meaning the value `HandleAxis` already computes is non-zero. The old early exit for button numbers at or above `kLeftTriggerButton` stays in `HandleButton`, so share and paddles still cannot pose as triggers.

There are several edge cases. Key repeat events must not count as fresh presses, so only down events with `repeat == 0` are recorded. Scancodes are checked against `mKeyCount`. Mouse button numbers are bounded to 1 through 32 before `SDL_BUTTON` shifts them. Queued pad releases look the controller up again by id, because it may have been unplugged in between. If it is gone, the release is just dropped.

Other code has to follow. `EndFrame` currently memcpys SDL's raw key array into `mPreviousKeys`. It must store the effective state through `IsKeyDown` instead, or a tapped key would never read as released next frame. `IsKeyReleased` should also use `IsKeyDown`. `Init` sizes the key array to `mKeyCount` and clears the other records. The header needs the new members, a small id/button pair with equality, and the renamed handlers. The class comment should also describe the tap rule.

The test should drive the same sequence of frames for a key, the left mouse button and pad button A. The sequence is a tap, two idle frames, a press, a held frame, a release, and an idle frame. Each frame checks down, triggered and released. The tap should read as down and triggered, then released, then quiet. The press should be triggered in the frame that pumped it. For the mouse, a host hook returns the old mask while button events are still queued and the new mask once they are consumed, which mimics SDL.